The class report gives teachers two spreadsheets today: results.csv and confusions.csv. Neither shows how each individual term fares. A teacher who wants to know which organisms learners keep misplacing has to work it out by hand.

We need a third spreadsheet with one row per term. Each row gives the series, the problem heading, the term, its correct group, how many first checks included it, how many of those put it right, and the percentage right. It should be written to the report folder alongside the other files. The classroom server should also serve it for download at /teacher/terms.csv.

Right now `write` builds a fixed list of three files: results.csv, confusions.csv and index.html, each paired with its writer. The server's `teacherFile` separately hard-codes the two CSV paths and picks between `resultsCsv` and `confusionsCsv` with a boolean. Adding a third spreadsheet would mean touching both places, and they could easily drift apart. So I want one list of spreadsheet names and one dispatcher that maps a name to its bytes. `write` will loop over the names and then append index.html. The server can check whether the path after "/teacher/" is one of the names and ask the dispatcher for the body. An unknown name gives an empty QByteArray, which the server already avoids because it answers 404 first.

`termsCsv` follows the same shape as `confusionsCsv`. It has a header row in Japanese, then one row per `TermRate` in `report.terms`, with the numbers formatted through QString::number, and it passes through the shared `csv` helper so fields get the same escaping. The aggregation itself, `report.terms` and `rightPercent()`, has to exist on the ClassReport side; I still need to check that it counts only first checks and how it rounds.

The names list and the writers array have to stay in the same order, since the dispatch is positional. A test should pin the exact terms.csv output for the made-up class. It should include the BOM, CRLF line endings, rounded percentages such as 67 and 33, and a problem whose heading contains characters that need care. It is also worth confirming that the server serves terms.csv and still refuses other paths.